The GTK tray shell does not handle two things well. When a menu command such as "server status" fails because the backend raises an exception, the user should see an "Error Message" box with the exception's text, and no status dialog should open. Through the control socket, the same failure should be refused with that message, and the server should keep answering later requests. The backup and restore file dialogs should offer an "ORVA-2 (*.bak)" filter, selected by default, plus "All files (*.*)". Saving under a bare name should add ".bak". A cancelled dialog should do nothing.

In `ControlSocket::perform`, a `CException` or `std::exception` from a shell command is caught and turned into a `ShellReply` that holds only the message line. It has no caption. The "Error Message" caption exists only as a file-local constant next to `failed()` in another source file, so the socket cannot use it, and probably neither can the GTK tray. I want a single caption for every "a command raised" failure. I will move it onto `Shell` as a public `kErrorCaption`, keep `failed()` using it, and add a small `failedWith` helper in the socket code so both catch branches build the same reply. I prefer this to copying the string into each place, because the socket reply, the tray's box and the shell's own failure boxes should never drift apart.

On the GTK side, the tray needs a public `showError` that puts up the message box with that caption. It also needs a `fileChooser()` accessor so tests can drive the backup and restore dialog the same way they already drive `statusDialog()` and `messageBox()`. When a failure is raised, `displayDialog()` must stay at 0, so the error box takes the place of any status dialog rather than appearing alongside it. The save dialog lists the .bak filter first and selects it. It appends ".bak" when the typed name lacks it, and it clears its handle on any response. A cancel must not reach the backend at all.

To produce failures without a real container, the fake backend gets a `statusFailure` string. When that string is set, `status()` throws a `CException` carrying it, which mirrors how the container's getters can raise. This lets one test hit the socket path: STATUS gets "ERR no row port". A following ABOUT then still gets its normal reply, which shows the server keeps serving. Another test hits the tray path by activating the second menu item, server status.

The awkward edge case is the GTK file chooser itself. It accepts a filename only after it has read the folder asynchronously, so answering the dialog right away would give a null name. The test sets the folder to a temporary directory and the name to "night". It then pumps the loop until `gtk_file_chooser_get_filename` returns something, with a 10-second limit. After that it responds ACCEPT and waits for the chooser to go away. The test should pin down the exact filter names and their order, the default filter, and the single backend call "backup <dir>/night.bak". It should also check that a cancelled restore closes the chooser and records no calls.